The `search` command's output is hard to trust. Titles, captions and addresses come straight from web pages. A tab, newline or escape byte in them can split the tab-separated lines or disturb the terminal. The hand-written JSON output is only valid while the text happens to be clean UTF-8. Argument handling for `search` is also its own ad-hoc loop, unlike the other commands, which now share one parser with generated help and usage errors.

Wanted: plain-text output that always stays one record per line, with control characters shown escaped. JSON output should always parse. `search` options, help and misuse reporting should behave like every other command.

Today `ParseSearchArgs` walks the argument vector by hand. It recognises `--site` and `--definition` (each needing a following value), `--pages` and `--json`, rejects other dash-prefixed words, and allows exactly one term. It then checks `SearchEnabled` and returns an error string. The printer writes site, title and page separated by tabs, exactly as `Cp1251ToUtf8` returns them. With `--pages` it adds one indented line per link. Job errors are echoed raw too. JSON goes through the local `JsonString`, which escapes only `"`, `\` and bytes below 0x20 and copies every other byte through. The commas inside the links object are tracked by hand.

That is the root of the problems. Any control character in page text ends up literally in a line that is meant to be tab-delimited, including tab and newline themselves and ESC, so one melody can become several rows. In JSON, DEL and any byte sequence that is not valid UTF-8 pass straight through, and a consumer's JSON parser may then reject the line. Separately, the other commands are moving to CLI11 declarations that return a runner. `search` is the odd one out, with its own error wording and its own help text kept in a long usage string.

For arguments, I replace the parser with `DeclareSearchOptions`, which registers the options on the subcommand's `CLI::App`. `--site` and `--definition` bind to the existing vectors with `allow_extra_args(false)`, so `--site a TERM` does not swallow the term. The two switches become flags. `TERM` is a required positional with a `check` that runs `SearchEnabled` on the CP1251 form and returns the "needs at least MinSearchTermLength characters" message. A short term then becomes a usage error like any other, and the help listing comes from the declarations instead of a hand-kept string. The caller that used `ParseSearchArgs`, probably `DeclareSearch`, and the declaration in `SearchRun.h` have to change with it. The build also needs CLI11 and nlohmann_json linked.

For JSON, I could extend `JsonString` to escape DEL and validate UTF-8, but that means maintaining a second encoder. `nlohmann::ordered_json` keeps the key order site, title, page, links that scripts already see. Dumping with `error_handler_t::replace` substitutes U+FFFD for invalid sequences instead of throwing mid-run. Building `links` by `push_back` on `links[format]` only creates a key when a format has at least one link, which keeps the old skip of empty formats. With `--pages` and no links at all, `links` is still an empty object, as before.

For text, every page-derived field goes through `Shown`, which the help text describes as escaping control characters (`\t \n \x1b`). That covers site, title and page, each link's caption and URL, and both parts of a job error line. `FormatNames` entries are our own constants and stay unescaped. The same wrapper is being applied in the sites, melody and definition-check output, so all commands escape alike.

Tests should pin down several things:
- A title holding a tab, a newline and ESC prints as a single escaped line.
- A JSON line built from text with a control byte and an invalid UTF-8 sequence parses, with the keys in order.
- Formats without links are absent from `links`.
- `--site` repeats and leaves the term positional.
- A missing term, an extra term, an unknown option and a too-short term each give the misuse status and a "try --help" hint.
- A failed site still exits with status 1.